When a device answers with a long stream of bytes, the failure reason quotes the whole answer. That bloats both the device's record and the line in the report, and makes them hard to read. The reason should quote only the start of what the device said, clearly marked as cut short. The start is enough to tell what came back, and records and report lines stay a readable size.

Right now the logLine handler in provisionDevice keeps every "上行：" line whole in lastAnswer. That text ends up in the failure reason, so a device that prepends a lot of its own bytes to a reply puts all of them into the reason. I plan to cut the line where it is captured, in that lambda, rather than wherever the reason is later used. Cutting it there means the record and the report get the same quote. The cut is at 120 characters of the logged line. That leaves "上行：" and 39 hex bytes, since each byte takes three characters. I trim the trailing space, then append " …" so the reader knows the quote is partial. A line at or under the limit stays exactly as it is today, and a "下行：" line still clears the answer.

To test this, the simulator needs a way to put a lot of junk in front of each reply. Today --junk only prepends 0D 0A. I'll add --junk-bytes with hex that replaces that default when used with --junk, and it fails loudly if the hex decodes to nothing. The test feeds 100 bytes of 0x41 through the simulator. It expects exit code 1, and pins the exact reason text on the first output line: the identity-read failure followed by 39 "41" bytes and the ellipsis. That checks both where the cut falls and how it is marked.